Two of the real-Trash tests that run against an unprivileged child's home point the app's platform profile at that home. They save the current profile, change it by hand, and put it back only at the very end. If a test leaves early, for example through a fatal assertion or an exception, the altered profile stays in place and leaks into later tests, which then fail in confusing ways. The same setup is also copied between the two tests. The profile should always be restored however a test ends, and the setup should live in one place.

Today both tests, EmptyingRemovesReadOnlyFoldersAndCountsWhatStayed and EmptyingOpensTheUsersOwnLockedFoldersAndNoOneElses, follow the same steps. They keep a copy of Platform::current(), start from Platform::linuxProfile(), set home to the child's /home/me, set accounts to /home and userTrash to the home's .local/share/Trash, and call Platform::setCurrent. The matching setCurrent(saved) is the last statement of each test. Restoring by hand like this breaks as soon as control leaves the test body early. A googletest ASSERT_* returns from the function, and a thrown exception unwinds past the restore. Either way the fake home stays the current profile for whatever test runs next in the process.

I want the restore to be tied to scope. The project has a ProfileScope in core/ProfileScope.h that installs a profile and probably puts the previous one back when it is destroyed. That is the RAII shape I need, and I'd rather reuse it than add another try/finally-style guard locally. I'll confirm that its destructor really restores the saved profile before I rely on it. Declaring it right after building the profile means it outlives the inner blocks that create the model, so the profile stays active for all the checks and is undone at the closing brace. The trailing setCurrent(saved) lines then go away.

For the duplicated setup, I'll add a small helper, childHomeProfile(top). It builds the profile with linuxAt(top + "/home/me") and then sets userTrash under that home. I expect linuxAt to give the same home and accounts values the hand-written code set: home as the path passed in and accounts as its parent /home. That still needs a look, because if accounts came out differently the locked-folder test could judge "someone else's" folders differently. The local p stays in use for the files and info paths, so I keep it as a const value and pass it to the scope.

No new test is strictly needed, since this is test hygiene. The property worth checking is that after either test, including one that fails a fatal assertion part-way, Platform::current() equals the profile in effect before the test. The existing expectations on the freed-space messages and the Trash size, whether or not "shared" exists, should keep passing unchanged under the new setup.